A search queues one check per package, and each queued check carries a full, empty record-texts object from the moment it is created, long before its package has been read. On a large search this means thousands of waiting checks each hold room for texts they do not have yet, which wastes memory for no benefit. The texts read from a package should only take up space once that package's read has actually produced them. The look-up, insert and update behaviour must stay exactly as it is now.

Right now PackageCheck holds its RecordTexts as a plain member. readPackageThenLookUp assigns it from readRecordTexts, using the monitor's genreFromDirSetting when a monitor exists and false otherwise. After that, queueSufidLookup passes it to recordUnchangedCondition, insertNewProject passes it to insertRecordTask, and updateExistingProject passes it to updateRecordTask. Because the member lives inline, every check pays for an empty RecordTexts from construction onward, even while it is still waiting behind the read-ahead limit. The comment on readAheadSlot suggests reads are throttled, so many checks can be created but not yet read.

I am turning the member into a std::unique_ptr<RecordTexts> in the header and building it with std::make_unique from the result of readRecordTexts, so the storage only exists once the read has run. A std::optional would not help, since it still reserves the full object inline. The three users then dereference the pointer. Each of them runs only after readPackageThenLookUp has assigned texts. The SUFID look-up is queued from that same function after the assignment, and the insert and update paths are reached from the look-up's callbacks. I still need to check that no other code in the class, or anything outside it, touches texts before the read or in a path where the read never happened. If something did, it would now dereference a null pointer instead of reading empty texts.

A test should run a check through both the insert path and the update path. It should confirm the SQL condition and the record contents match what they were before. Whether genre is taken from the directory should still follow the monitor setting, and false should still be used when there is no monitor.